Image objects misbehave when a label file or the user supplies extreme values. Sizes, millimetre dimensions or zoom factors that are huge, zero or not numbers at all get turned into pixel counts by plain casts to int. That can overflow or be undefined, and it can also ask for enormous derived pictures. Other shape types are getting the same hardening. The image object should do likewise: every computed pixel size stays within a sane range, non-numbers become zero, and oversized derived-picture requests yield nothing instead of a giant allocation.

Right now every place in the image object that turns a double into a pixel count does static_cast<int>(Round(...)). That covers pixelsOf, the drag-size setters, storeDragSize, setZoom, the keepOrgDrag lambda and the original-size and aspect branches in RenderImage, and PrinterSize. Round keeps the value a double, so the cast is where things break. A value beyond int's range, or an infinity or NaN, makes the conversion undefined. These doubles come from millimetre sizes, zoom and aspect, and label files can carry arbitrary numbers for all of them, so this is reachable from input. DerivePicture only refuses non-positive sizes, so a large but valid int size goes straight into building a picture.

I'll add one small helper in the anonymous namespace, toInt. It returns 0 for non-finite input and otherwise clamps to plus or minus one million before rounding and casting. That bound is far below int's limits and far above any real label size in pixels. Every cast site then goes through toInt. The shape code is gaining a SafeRound with the same body. A shared helper would be tidier, and I should check whether this file can simply use that one instead of keeping its own copy. The behaviour is the same either way.

I also need to be exact about where rounding happens. pixelsOf currently rounds twice: once for the screen pixels at zoom one, then again after multiplying by Zoom(). I keep both steps, each through toInt, so results for ordinary values don't move. PrinterSize works the same way. w1 and h1 stay doubles, but now they come from toInt, and the final scaling by dpi over ScreenPPI is clamped as well. For normal sizes nothing changes. For a giant absWidth the result is capped at a million per side instead of wrapping around.

Now the edge cases. setDragWidth, setDragHeight and keepOrgDrag check different things. The setters divide by Zoom() without testing it for zero, while keepOrgDrag and storeDragSize do test it. With a zero zoom the setters now get an infinity or NaN, and toInt turns that into 0 instead of leaving the conversion undefined. I'm not adding a zero check there; that would change which fields get updated. A zero aspect was already skipped, and that stays. Negative values are clamped symmetrically, which keeps negative offsets meaningful.

Clamping the numbers doesn't stop an in-range size like a million by a million from reaching DerivePicture. So DerivePicture also rejects any side wider or taller than a maximum derived side, MaxDerivedSide. It returns a null image, just as it already does for non-positive sizes. That constant needs to be defined where the other picture limits live, alongside MaxShapeSide. Callers already have to handle a null picture from the size-zero case, but I should check that RenderImage and PrinterPicture treat it gracefully rather than assuming a result.

Tests should pin these down. Setting a NaN or infinite zoom, or a huge absolute width, must produce finite sizes of at most one million. PrinterSize with an absurd absWidth and a high dpi must return sides no larger than one million. setDragWidth at zero zoom must leave the original drag size at 0 instead of garbage. DerivePicture must return a null image for a side just above the maximum and a real one just at it. Ordinary sizes and zooms must give the same pixel counts as before, and that regression check matters most.